The streaming benchmark times the SAX push parser only when it is handed the whole document at once, against expat and libxml2, and it times iterparse against xmlReader. Parsers are usually fed from the network or from files a piece at a time, and that path is never measured. The pull parser is not measured at all, whether it returns one event per call or returns events in batches. The benchmark should also time chunked feeding against expat, and time both ways of pulling. The references input shape should be added to the set the streaming benchmarks run over.

The streaming benchmark file has a `sax_quorvel` that gives the whole text to `quorvel_sax_parse` in one call and counts start elements. It also has a `sax_expat` that does the same with a single `XML_Parse` call with the final flag set, plus the libxml2 SAX and iterparse/xmlReader variants. Each of these is wrapped in a BM_ function through `run_sax` or `run_iter`. As the header says, that helper checks the count before anything is timed. The `STREAM_BENCH` macro registers all of them for each shape. Nothing here drives the incremental push API or the pull parser. The pull parser's batch path is now being reworked: the parser runs until the queue holds as many events as the batch wants, and strings go straight into staging arenas. That is exactly the kind of change I want a throughput number for.

For chunked SAX I create a parser with `quorvel_sax_parser_create`, loop over the text in 64 KiB slices, and call `quorvel_sax_parser_feed` on each. I pass the final flag only when `at + len == text.size()`. The loop stops on the first nonzero return, and the function reports -1 so that `run_sax` flags the mismatch. The expat twin does the same with repeated `XML_Parse` calls, so the comparison is fair. I keep one `kChunk` constant for both. I use `std::min` for the last short slice, which needs `<algorithm>`. A text that is an exact multiple of the chunk size still gets its final flag on the last slice. The loop never runs for empty text, but the generated inputs are never empty.

For the pull parser I am not adding a separate runner. I return the start-element count from a function with the same signature, so `run_sax` can check it against `in.elements` like the SAX variants. The single-event version loops on `quorvel_pull_next` until it returns null. It counts `QUORVEL_PULL_START_ELEMENT` and sets a failure flag on `QUORVEL_PULL_ERROR`. I also sum `text_length` for character events and pass the sum through `benchmark::DoNotOptimize`. Otherwise a reader could lazily skip text work and look unfairly fast. The batch version does the same over a stack array of 256 `quorvel_pull_batch_item`s filled by `quorvel_pull_next_batch`, and stops when the call returns zero.

I considered writing a separate `run_pull` helper, but the contract is the same: text in, element count out, -1 on failure. Reusing `run_sax` keeps the labelling and checking identical. The new BM_ wrappers go into `STREAM_BENCH` next to the existing ones, so every shape gets them. I am also adding `STREAM_BENCH(references)`. That shape probably exists in `inputs.h`, since the macro takes it through `shape::name`, but I still need to confirm the enum has it. Entity-heavy text is where the chunked paths and the pull arenas do different work.

The header comment needs to say what is now measured: one-shot versus 64 KiB chunks, and the pull parser both one event at a time and in batches.

Correctness of batching is covered elsewhere, by a test that compares batch sizes 1, 2, 3, 5 and 64 with single events, reads strings after the batch ends, uses both memory and file sources, and alternates batches with single calls. Here the count check is the guard. If chunked feeding or batching dropped or duplicated a start element, the benchmark would report the mismatch before timing.